When writers push data faster than the background checkpoint can fold it into the database, the set of changes not yet checkpointed keeps growing with every write. There is no bound, so memory use and later checkpoint work grow without limit. Writers should be slowed down once that backlog gets large, so a checkpoint can catch up. They must never hang indefinitely or block stopping the store.

Today `write_run` applies a chunk under the main lock and returns. The checkpoint thread later calls `end_checkpoint` and `retire_checkpointed`, but nothing links how fast writes arrive to how fast checkpoints finish. The overlay (`meta.overlay_delta.objects`) therefore grows without bound. I want back-pressure: after each chunk, `Store::write` waits while the overlay is above a threshold. I'm choosing 2^18 objects, roughly 1 GiB of new data. The wait happens with no store lock held, so the checkpoint itself can still run.

Under the main lock I publish the size into an atomic. The publish happens from both `write_run` and `checkpoint`. I notify only when the size crosses back to or below the limit. The waiting is a condition variable with a one-second `wait_for`, so a stalled checkpoint can only slow writers, not deadlock them. The notifier briefly takes `backlog_mutex_` so that a waiter caught between its check and its wait doesn't miss the wake-up. I don't wait while holding `Inner`'s lock, because that would block the checkpoint that has to drain the overlay. `throttle` is set only after the checkpoint thread starts, since without that thread nothing would wake a waiter. `request_stop` clears the flag and wakes everyone. Tests should check three things: writers block above the threshold and resume after a checkpoint, a wait times out after `kBacklogWait`, and stopping the store releases blocked writers promptly.